The special block faces — goblin, star, bomb, equals and the four operators — are written out as separate character literals in several files. Block setup, next-face choice, key handling, the equation scan, scoring and the operator test each keep their own copy, and the key handler even has a private operator check. If a face letter changes, every copy has to be found and changed by hand, and any one that is missed breaks the game quietly. Each face should be defined once and used everywhere, with no change in behaviour. The scan also tests every cell as an operator, even though most cells in a run are digits, and it should not do that work.

Today the equation scan finds each "=" cell with a QLatin1Char('=') comparison, then calls CollectRun in both directions. For every cell it walks, CollectRun calls IsOperator first and only then works out whether the face is a single digit 0 to 9. So every digit in a run pays for an operator test whose answer is never needed. IsOperator compares the unicode value against the character literals for minus, plus, times and divide. ScoreEquation checks for the same four characters as QLatin1Char literals.

The shared header is gaining one set of face constants: kGoblin, kStar, kBomb, kEquals, kPlus, kMinus, kTimes, kDivide and kOperators. I will use those here too. ScoreEquation can call contains with the QString constants directly. IsOperator takes the first QChar of the face and compares it with the first character of each operator constant. That costs about the same as the literal tests, and it matters because the scans call it for every cell that is not a digit. In RunScan I read kEquals.at(0) once before the loops rather than once per cell.

In CollectRun I will swap the order: test for a digit first, and call IsOperator only when the cell is not a digit. The result does not change. A cell extends the run if it is a digit or an operator and ends it otherwise. Empty faces, G, S, B and "=" still stop the walk. Empty faces never reach face.at(0), because the digit test checks the size first and IsOperator returns false for an empty or longer face.

Elsewhere, the key handler drops its private IsOperatorFace and calls frmMain::IsOperator, so there is one definition of what counts as an operator. The file-local goblin, star and bomb constants give way to the header ones. A test should fix the equation scores with and without each operator class: a plus or minus doubles the score and a times or divide quadruples it. It should also check that a run stops at a goblin or an empty cell and continues across mixed digits and operators.